The benchmark printouts don't say whether a figure was taken on a busy machine. This file prints the load average only at the start of each round and at the end. The other benches mostly don't print it at all. Every printed figure should carry the load at the moment it was taken, on how many cores, and a clear warning when the machine was too loaded for the figure to be compared.

This file calls bench::LoadAverage() twice: once in the "round N of M" header and once in the closing line. PrintRun prints wall, cpu and peak with no load beside them. A bare load number means little without the core count, and a reader still has to judge for themselves whether it was too high. So a noisy run can pass as a real regression or speed-up. The shared header already says figures are read beside the load. I am giving it one helper that builds a bracketed mark with the load, the core count and a "LOADED, not a figure to compare" flag when load per core goes over kTrustedLoadPerCore (0.5). That keeps the threshold in one place, so each bench doesn't format its own.

In this file, PrintRun, the round header and the end line all use LoadMark(), taken at print time. The mark is a std::string, so it goes through c_str() into printf. The other benches' row printers and the job-list bench need the same change, and the job-list bench also needs the process_cost include. A test should pin down the mark text on both sides of the threshold, including a load of exactly half a core per core, which counts as trusted.